The web page player ignores the study keys that the desktop window player honours: seeking with the arrow keys and Home, frame stepping with comma and period, and volume up, down and mute. Users of the page expect the same keys to work in both players, and the page's sound should follow the volume and mute setting. The page has no screenshot.

Today the page's take_event hands every key press straight to key_command, so arrows, comma, period, 9/0, slash, asterisk and m do nothing there. Its audio_callback zeroes the stream and, unless the sound is held, fills it at full level. The desktop file holds the study keys privately, together with seek_by, step, change_volume and the atomic volume_tenths and muted. So I am moving those into a shared controls module. It offers a study_key that reports what kind of key it was (none, volume, screenshot, or another study key). The desktop wraps it so it can save the screenshot, set volume_changed and show its OSD, and the page can call the same function.

On the page, a key that study_key claims returns command_none, just as the desktop does, and the screenshot result is simply dropped. The page must include controls.h. Its audio_callback returns early when held and otherwise scales the filled samples with scale_samples, using 0 when muted and volume_tenths otherwise. I still need to confirm that step pauses through the page's hold_sound hook. A test should check that a seek key never reaches key_command, that muting silences the callback output, and that the volume scale stays within its clamp.